The catalog memory benchmark measures two phases of the link in a single run: first with entries only looked at, then with them kept as the file list keeps them. The heap the first phase leaves behind is reused by the second, so the second figure understates its real cost. Each phase should be measured in a process of its own, with the walk-only phase still reachable on request.

Right now RunCatalogMemBench connects a CVQComm to the bench host and loops over keep in {false, true}. For each value it resets its own peak with ResetOwnPeak, reads OwnResidentKiB as a base, and times the walk. Resetting the peak does not hand freed memory back to the system. When the keep pass runs, the allocator still holds pages from the look-only pass and serves the retained entries from them, so its resident growth comes out too small. The two figures interfere and cannot be read side by side.

The fix is to measure one phase per run. I'm replacing the loop with a single block that takes keep from a new command-line option: keeping is the default because that is the file list's real cost, and the option asks for the walk alone. Running the benchmark twice gives each phase a fresh heap. I'd rather do this than try to trim the heap between phases, which depends on the allocator. The comment describing the link needs rewording to match. Whatever prints the phase label probably stays correct since it reads keep. Scripts that expect both results from one run will need a second call with the option. A check should confirm that each mode reports just one phase and that the default mode keeps the entries.